CMYK JPEG images on a page come out with colours that do not match the rest of the page's DeviceCMYK content. When a JPEG carries the Adobe marker, which libjpeg writes for every CMYK JPEG, its inks are inverted, so pure cyan, magenta, yellow and grey bands show wrong. A naive multiply-by-black conversion also makes the colours drift from other CMYK fills. CMYK JPEG pixels should read as uninverted inks and get the same colour conversion as every other DeviceCMYK colour.

Today RunJpeg reads `cinfo.saw_Adobe_marker` after starting decompression. For four-component rows it flips all four samples when that flag is set. It then computes r, g and b as (255 − ink)·(255 − k)/255. That gives two faults. First, the flip assumes Adobe-marked data is stored inverted. Files that really hold inverted inks should declare it through /Decode and should not reach this path, so the flip turns the ordinary libjpeg-written case into its negative. Second, the simple formula is not the converter the rest of the page uses, so a JPEG band and a vector fill of the same CMYK value can differ.

I'll drop the `adobe` local and the flip entirely and treat the bytes as ink amounts as they stand. For conversion I'll call vnColorConvert::CMYKToRGB, scaling each byte to the 16.16 fixed-point range with byte·65536/255. I'll bring TvnRGB back with (v·255 + 32768)/65536, which rounds to nearest, and clamp to 0..255, since the converter could return values slightly outside the range. The Gray and RGB branches stay as they are. A test should build a baseline CMYK JPEG with the Adobe marker that libjpeg writes, for example bands of pure C, M, Y, 50% K and a dark mix. It should check that each band decodes to the colour a DeviceCMYK fill of the same value gives, not the inverted colour. I should also check whether any caller handles /Decode [1 0 1 0 …] for JPEGs, since that is now the only source of inversion.